The data tables in this test file are hard to read. Each row is built by streaming values into QTest::newRow, so clang-format wraps the name, inputs and expected values unevenly, and one row can look like two. Other test files already write each row as a single call: the row name, then its values in column order. This file should follow the same style, with every row and expected value kept exactly as it is, so readers see one style across the tests and can compare inputs with expected outputs at a glance.

Two data functions here build their rows with QTest::newRow followed by a chain of `<<` operators. The first holds the record-cell cases: subfield lists mapped to the four shown cells, using the `from` string for the sender line. The second, markup_data, holds the markup cases: a markup string mapped to its run description, with `foreign` reused for the tags that must stay as text. Columns are already declared with columns<...>, and the test functions read them back with fetch<...>. Only the way rows are added differs from the rest of the suite.

That difference is the problem. Under clang-format the chains break at arbitrary `<<` positions, and the continuation indentation depends on how long the row name is. The expected-cells list of the first row ends up wrapped at a depth that hides which column it belongs to. The neighbouring test files already use a row(name, values...) call next to columns and fetch, so readers now meet two styles for the same thing. I will write every row as row(name, subfields, shown) or row(name, markup, runs), passing the values positionally.

I could keep newRow and only tune the formatter, or add named locals for each row. Both leave the two styles side by side and add noise. A single call per row matches the helper the other files use, and it lets the declared column order carry the meaning. That is why columns<...> stays as the header of each table.

The edge case is types. With streaming, QTestData converts a `const char*` into the column's QString. The helper is probably a variadic template that stores each argument against its column, so I need to check that it converts literals to the declared type and does not record a `const char*` that fetch would then reject. The markup rows mix plain literals with QString expressions such as `foreign + "\t\r\n\x01" + QChar(0x2028)`, and the "no record" row passes an empty `QStringList {}`. All of these have to land as the declared types. The embedded `\t` in "Lage\tmore" and the `\x01` control character must still go through unchanged. The row names are still plain string literals, and some contain `<CR>`, colons and semicolons. Those are only used as labels.

Apart from the rows, the only change is dropping the blank line between each _data function and its test function, to match the other files. The `from` and `foreign` locals, the expected strings, and the cells and markup test bodies stay exactly as they are. Nothing outside this file needs to change for it, as long as the shared helper already has the signature I am relying on. I will confirm that before building.

For verification, the test should still produce the same rows under the same names: five for cells and three for markup, each comparing the same expected text. If a conversion were wrong, QTest's type check in fetch would fail at runtime, or the build would fail. A clean run with identical row names is therefore enough to pin the change down. It is also worth running one row by name to confirm the labels survive intact.